The test-clock keeper accepts exactly one argument, the clock file. The keeper now also takes its exam folder as an argument, so the test build cannot be given one and cannot serve the run the way the installed keeper does. The tests need it to accept and pass on the keeper's own arguments after the clock file.

Today the test-clock program insists on exactly two entries in argv and calls runKeeper(clock), using argv[1] only as the clock file. The keeper itself is changing: runKeeper now takes an exam folder, and runKeeperWithArguments reads that folder from the program's arguments. The folder must be an absolute path and must be the only argument. So the test binary has to put the keeper's arguments through unchanged after its own first one. I relax the check to argc < 2, still printing the same message when the clock file is missing. I also update the header comment to say that the rest of the arguments are the keeper's own.

To hand them on, I overwrite argv[1] with argv[0] and pass argc - 1 and argv + 1. That way runKeeperWithArguments sees a program name followed by just the keeper's arguments, the same shape the installed main passes. The clock file has already been read into the lambdas by this point, so overwriting its argv slot loses nothing.

With only the clock file given, the keeper gets no folder. It should refuse through runKeeperWithArguments, probably with status 2. Tests should check that a folder after the clock file reaches the keeper, that extra arguments are refused, and that a missing clock file still exits with 2.